The font dialog only speaks Japanese. Its title, the colour list, the colour and charset labels, the effects and sample captions, the Cancel button and the "custom" colour entry are all fixed Japanese text. The rest of the program is gaining an English interface that the player can choose in the settings. With English picked, this dialog would still show Japanese next to English windows and English help. Every caption the dialog sets, including the captions it puts over the embedded Qt font chooser, should follow the chosen interface language. With no translation loaded, Japanese stays the default.

Right now every caption in FontDialog except "OK" is a QStringLiteral in Japanese. That covers the window title, the colour label, the Cancel button and the "カスタム" entry for a colour outside the presets. It also covers the captions that JapaneseCaptions() places over the embedded QFontDialog: family, style, size, charset, the effects box with its two check boxes, and the sample box. The sixteen preset colours carry a Japanese display name in a function-local static array, and that name goes straight into the combo box. Nothing passes through Qt's translation system, so a translator that the program installs for English has nothing to act on.

Most of the fix is mechanical: each user-visible literal becomes tr() under the FontDialog context. I keep the Japanese text as the source string, the same way the other dialogs in this round do it (TSetuF, TAnalysisF, the help viewer). That way the Japanese build needs no translation file at all. "OK" reads the same in both languages, so it stays a plain literal. The object names and SampleEditName are lookup keys, not captions, and they stay as they are.

The colour table needs more care. It is a static array built once, on first call to Colors(). If I called tr() while filling it, the names would freeze in whatever language was active at that moment. They would also be read under whatever context a free tr() lands in. Instead I mark each name with QT_TRANSLATE_NOOP("FontDialog", …) so lupdate extracts it under the right context. The array keeps holding the Japanese source, converted with QString::fromUtf8. The translation happens at the point of use, when the constructor fills the combo box: tr(choice.name.toUtf8().constData()). The context string has to match the class's tr() context exactly, or the lookup quietly falls back to Japanese. I still need to confirm that FontDialog carries Q_OBJECT, so that its tr() really uses "FontDialog". Because choice.name still holds the Japanese source, any other code that compares or displays those names sees Japanese. I need to check for such uses.

JapaneseCaptions no longer describes what the function does. It now applies the program's own language, not Japanese in particular, so I rename it OwnCaptions and rewrite its comment to match. Its logic stays as it is: labels are still matched by their buddy, first among the direct-child line edits and then the list views, with index 0 to 2 picking family, style or size. A combo-box buddy still means the charset label. A group box with exactly two check boxes is still the effects box, and the box containing the sample edit is still the sample box. Only where the caption text comes from changes. This matters because otherwise QFontDialog would show its own captions from Qt's own translations, or English when none is loaded. Those would not match the rest of the program.

The translator has to be installed before the dialog is built, since every caption is set once, in the constructor and in SelectColorItem. If the language is switched while a dialog is open, the dialog probably keeps its old text until it is created again. I think that is acceptable for a modal dialog. The custom entry is translated each time SelectColorItem adds it, so it follows the language that is current at that moment.

A test should load the English translation and build a FontDialog. It should check the window title, the sixteen colour items in order, the colour label, the relabelled captions of the embedded chooser and the Cancel button. It should also select a colour outside the presets and check that the added entry is translated. A second run with no translator should show the original Japanese captions, so that the untranslated default stays the same as before.